In the usage voucher window, the user picks a site with Button12 and types its code. They then choose it, either with a click on the list or with Enter on the picker's return button. Afterwards the keyboard's place on the site code box (Edit1) is not reliably shown. The focus should visibly sit on that box, so that a following Enter checks the site again.

Today a site picked through the search lands its code, such as "H02", in Edit1. The window may not end with focus shown on a control, so the user can't tell where the next key goes. The picker can be left two ways: a click on the grid cell of DBGrid5, or a second Enter on its return button. Both ways must leave Edit1 focused and leave the window showing focus on a control. The other windows in this work get the same treatment: purchase, sale, donation and report windows all need their focus shown after opening, picking or deleting. So the fix probably belongs in shared code rather than in the voucher alone, though that still needs a look.

The test should loop over both ways of choosing, with a SCOPED_TRACE for each. For each it checks the text in Edit1, that Edit1 has focus, and that the window shows focus on a control. It then presses Enter once more and checks that Button12 is disabled, which proves the site was checked again from that focus.